When the demo board closes along with the calculator, the in-process browsers may still be routed to the local address and port the board was listening on. After that, a page for the forum no longer reaches the forum. Once the board's server process is gone, the browsers should go to the forum itself again. The board should still keep its changes for the next run.

The demo board test starts the board via app::startDemoBoard and logs in through the forum at app::DemoBoardUrl. It also logs in and posts through a ForumClient on board->port(). When the scope ends, the test checks that the server process is gone (kill with signal 0 fails with ESRCH) and that the data was saved under the AppDataLocation folder. Nothing yet checks where the browsers are sent afterwards. The board probably steers forum requests to 127.0.0.1 on its port through an application-wide proxy setup, and probably leaves that routing in place when it shuts down. A leftover route would point at a dead port and every forum request would fail. The teardown side of the board probably needs to restore the previous routing, and that code still needs a look.

For the test, I record the board's port while it is alive, because board is out of scope afterwards. Then I ask QNetworkProxyFactory::proxyForQuery about app::DemoBoardUrl. The test should fail only if the first proxy returned is 127.0.0.1 on that same port. An empty list or a different first entry is acceptable, since a system proxy or no proxy at all is a normal state. Checking against the system default would be brittle across machines, so I do not do that. I include QNetworkProxy for this.